When a component's defined property writes a value that holds several items sharing the same property names, such as a collection, only the first item's properties reach the stream. Later items silently lose their data. Every item inside a value should be written in full, while a component's own duplicate declarations are still written only once.

Today TWriter::Declared keeps one declared_ list for the component being written. The first time a name comes in, it records it and returns false. Every later time, it returns true, and DefineProperty skips the property. That is correct for a class and its base class both declaring the same name. But DefineProperty calls WriteData(this) on the same writer. When that callback writes a collection, each item declares its own properties through the same path. The second item's names already sit in declared_, so they get dropped. I also suspect names declared inside a value then sit in declared_ and could shadow a later property of the component itself with the same name.

I'll keep a depth counter, valueDepth_, on the writer and raise it around WriteData. While it is above zero, Declared returns false without recording anything. A flag would fail for nested values, and clearing declared_ would lose the component's own list. The counter must be lowered again if WriteData throws. A test should write a collection whose items have identical property names and check that every item's data is present. It should also confirm that a name repeated at component level is still written once.